Working-time figures for an interval can go stale. Each interval keeps cached partial results. If the working week, the holidays or the Easter-based dates change afterward, the next count still reuses those cached parts, so the figures reflect the old calendar. The fix should make any cache counted under a different calendar get recounted, while an unchanged calendar keeps its cache benefit.

Today GetDateTimeFull_WorkDays decides whether a cache exists only from whether any of dtLastCalculated_From, dtLastCalculated_To, dtNextWorkDayStart_From or dtNextWorkDayStart_To is nonzero. It then skips the between, first-day or last-day parts that it thinks are still valid. Nothing ties that cache to the calendar it was counted with. After an options reload, a copy from the options window, or an assignment of the whole options object, old partial sums are silently combined with new ones.

I plan to give the options a generation number. A process-wide atomic counter sets it on construction, copy, assignment, every Load*List/LoadGeneral and the Copy*From calls, plus a public hook for code that edits slWorkday or slHoliday in place. Hashing the calendar contents on every call would cost more and could miss fields. A simple dirty flag cannot tell two different option objects apart, but a global counter can.

The interval record stores the generation it was counted with. The cache counts only when that generation matches, and the record stamps the new generation after Combine succeeds. A fresh record holds 0, and the counter starts at 1, so a new record never matches.

Tests should cover these cases: a recount after changing holidays gives the new result, and an unchanged calendar still reuses the cache. Any in-place edits of the lists elsewhere probably need a look to make sure they call the hook.